When a photo's original, live video or RAW alternate changes in the library, the archive either ignores the change or overwrites what it already holds. As a result, a copy that was verified can be lost, or the new content is never archived at all. I want the archive to keep the earlier copy on the share under its own name and to copy the new content beside it. Earlier copies should still count as ours, keep their names reserved, be checked by verification, and be reused when the content turns out to be those same bytes again. That way nothing already archived is silently replaced.

Today `recordResources` treats the resource types in two groups. An existing edited, editedLiveVideo or adjustmentData row is reset to pending, and its copy replaces its own file. An existing original, liveVideo or rawAlternate row only refreshes a known size. Nothing records which version of the source's content a row was copied from. So when an original really changes in the library, the catalog cannot tell, and the archived file simply goes stale. Resetting those rows to pending the way edited rows are would be wrong, because the copy would overwrite a verified original on the share. The originals are what the archive exists to preserve.

To fix this I will store the descriptor's content version on each row and compare it with the stored one. A change counts only when both versions are known and they differ. An originals-type row whose copy is verified does not overwrite: the verified file becomes an earlier copy. That file stays on the share, and its name stays taken and owned. The row gets the next free name of its stem and goes back to pending with attempts 0, the new size and the new version. An originals row that is not yet verified has nothing worth keeping, so it takes the new version and size and starts its attempts over; a failed row becomes pending again. When a stored version is missing, as on rows written before versions existed, the row just learns the version and is not copied again. This avoids a mass recopy on upgrade. For edited types, equal known versions now only refresh the size instead of resetting the row.

The earlier copies need their own storage. The companion migration adds a `content_version` column to resources and a table of earlier copies that refers to the row. On the catalog I add `earlierCopies` (newest first), `allEarlierCopies` (in the order made), `returnToEarlierCopy` and `noteEarlierCopyProblem`. `allRelativePaths`, `isOwned` and the layout's taken paths must include earlier copies. Otherwise a new name could collide with one, or cleanup could treat the file as foreign. Deletion changes too. A row whose type is no longer listed would normally be deleted unless verified. If it has an earlier copy, it instead goes back to the newest one, as verified, so the archive does not lose its only copy when the library drops the type.

The copy path has a case to handle. Sometimes the "new" content is byte for byte an earlier copy, for example when only the file time changed or an edit was undone. The copy run should hash the source first and check the earlier copy on the share. If they match, `returnToEarlierCopy` gives the row that path back and drops it from the list of earlier copies; the caller sets the state. Verification adds earlier copies to its items and records their problems through `noteEarlierCopyProblem` instead of requeueing the row. The catalog gains a `Guard` helper next to `guarded`. It is probably needed for the multi-step operations these new calls involve, and it still needs a look.

Edge cases: a verified row's old name must stay reserved so that the stem's next free name skips it. Versions present on only one side must count as "not known". A cascade delete of a row removes its earlier copies, so the "deleted unless verified" rule has to check for earlier copies before deleting.

Tests should cover each branch of `recordResources`: a changed version on a verified original, on a pending one and on a failed one; an unknown stored version; and equal versions on edited types. They should check that names are taken and owned, that a dropped type falls back to its newest copy, and that `returnToEarlierCopy` rejects a copy belonging to another row with `unknownResource`.